In the return list, after the generation panel closes, the key it hands back is written into whatever row is current at that moment. If the user moved to another row meanwhile, that row gets overwritten. If the list was loaded again, stale values land in it. The write should go to the row that was acted on, and be skipped after a reload.

Today ReturnList::generate calls openGenerationPanel inside inCall. It then sets CCuit, CAno, CMes and CSec on the row variables and calls rewriteCurrentRow, which writes into whatever row the grid has as current at that point. The panel is another form, and while it is open the grid can move or be bound again. So the current row after the call is not necessarily the one generate acted on. The other values in the row variables may also belong to a different row. If the list was reloaded, its scratch rows are different ones.

My plan is to take the current row with holdCurrentRow before opening the panel. Afterwards readRow loads that row's own values into the variables, I set the key columns, and rewriteRow writes it back. I rely on readRow returning false when a load has happened since, and in that case I write nothing, because the fresh load already shows the data file. Simply rereading whatever row is current would still hit the wrong row. rewriteRow makes the held row current again at its old screen height and runs the row change when the user had left it. The WorkPanel wrappers replace rewriteCurrentRow. A test should pin three cases: moving to another row while the panel is open, so only the acted-on row changes; reloading the list, so nothing is written; and the normal case staying the same.